Today every DNG, CR2, NEF and PEF photo gets its GPS position in an XMP sidecar, never in the photo itself. Some users want the position inside these files so that it travels with the photo. Make this an opt-in choice: the program's settings and the tool's `--raw-in-file` option for set-gps, remove-gps and geotag. Under it, those four kinds are written in place, append-only, and a position can also be removed again. It stays off by default, because makers' software may refuse edited raws. Kinds such as ARW, ORF, RW2 and CR3 keep getting sidecars. A sidecar that already belongs to the photo keeps the position.

Right now WhereWritten groups Dng, Cr2, Nef, Nrw and Pef with the other camera raw kinds, and all of them go to a sidecar. The photo's bytes are never touched, and the position lands in photo.ext.xmp. This is the right default. The cause of the request is only that there is no way for a user to ask for anything else, even though the append-only TIFF writer behind XpInFileWrite::WriteGPSWith already handles plain TIFF structures.

I'll add a process-wide Policy with a rawInFile flag, off by default, kept in an atomic. It is set once at start: from the "raw_in_file" setting in the app's Create, and from `--raw-in-file` in the tool. I prefer this to a parameter on every WriteGPS call. The routing decision lives in WhereWritten, and many callers reach it, so threading a flag through all of them would touch far more code for a choice that never changes mid-run. Under the policy, the Dng, Cr2, Nef and Pef cases check OwnSidecars first. If a sidecar already belongs to the photo, the destination stays Sidecar and notInFile is set to SidecarHoldsPosition, because that sidecar wins when the photo is read and a second copy in the file would only confuse. Otherwise, the file goes in place only if its TIFF header has magic 42, the structure the append-only writer actually edits. Nrw moves below that block, so it keeps its sidecar, as do Srw, Arw and the rest. IsRawWrittenInFile lets callers notice an in-place raw write and warn about it.

There are edge cases to watch. The tests name plain TIFF fixtures with raw extensions, such as tiff-nogps.tif as c.NEF and tiff-mm.tif as d.pef. Such a file counts as that raw kind and has magic 42, so it should go in place. The upper-case NEF extension and a big-endian sample should both be covered by those fixtures. ORF and RW2 have TIFF-like headers but are left out of the switch, so they stay on sidecars regardless of their magic. CR3 is not a TIFF at all. The header doc comments need updating, covering notInFile and the WhereWritten and WriteGPS descriptions, and the tool's usage text needs to explain the flag and the per-photo warning.

The test should drive the policy through an RAII scope, so the global is restored even when an assertion fails, and it should first assert that the default is off. It goes through a table of cases. For each in-place kind, it checks that the destination is InFile, that the format is detected, that IsRawWrittenInFile agrees, that no temp leftovers remain, that no .xmp file is created, and that the file grows. Growth is what append-only means here. It then reads the latitude back (ref N) and, when exiftool is available, checks the coordinates to 1e-6. RemoveGPS should then leave ReadGPS returning NoExif, which proves the position can be taken out again. For Arw, Orf, Rw2 and Cr3, it checks that the photo bytes are unchanged and that a sidecar now exists.

The last case is a DNG that already has a paired sidecar. The destination must be Sidecar, notInFile must be SidecarHoldsPosition, the photo must be byte-identical afterwards, and the sidecar's content must have changed.

Resetting the policy with SetPolicy({}) in the destructor keeps the other tests in this binary seeing the default behaviour. The copy operations are deleted so the scope cannot be duplicated by accident, which would reset the policy twice.